The arc tests check turning direction per plane, but nothing checks what the sign of R does in a radius-format arc. For the same endpoints and radius, a positive R should give the arc under half a circle and a negative R the arc over it. That rule needs to be pinned so the interpreter keeps choosing the right one of the two candidate arcs.

In radius format, the start point, the end point and |R| fix two possible centres, and the sign of R decides between them. If the choice is inverted, or the sign is dropped, the machine cuts the complementary arc, and none of the existing cases would notice. I want a case where the two arcs are easy to tell apart. From (0, 0) to (10, 0) clockwise with R 5·sqrt(2), the centres are (5, -5) and (5, 5). The short arc's highest point is 5·sqrt(2) − 5 ≈ 2.07. The long arc reaches about 12.07. So the largest y among the points from ArcPoints identifies the arc without me having to depend on how many points it is split into.

For each program I run Parse, take the points for the block on line 0, and fold them into a maximum y with std::max, which means including <algorithm>. I compare that to the expected top within 1e-6, since R is given to seven decimals. I check that the list is non-empty before reading back(). The last point should land exactly on (10, 0, 0), and neither case should raise a message. The 90- and 270-degree sweeps also cover a sweep over half a circle. If the test fails, the sign handling in the radius-to-centre code probably needs a look.